When an invite code arrives already expired, either because the reply was slow or because this machine's clock runs ahead of the service's, the invite code page does not handle it sensibly. It should renew the code once by itself. If the replacement is also expired, the page should show 00:00 with no countdown and display a message asking the learner to check the clock and retry. It must not request new codes in a loop.

Today `InviteCodePageState::onInviteChanged` starts the countdown for every loaded code using `remainingTimeMs`. It does not consider whether that time is already gone. A code with no validity left gives the learner nothing usable. If I simply regenerated on every expired arrival, a clock that is off would make the page ask for a new code every second. So I add an `m_renewedExpired` flag. The page renews automatically the first time a code arrives with under 1000 ms left. On the second such arrival it stops the countdown, zeroes `m_remaining` (emitting only if the value changed), and sets an expired message. A healthy code, one with at least a second left, clears both the flag and the message. `regenerate()` clears the message at once, so a manual retry starts clean. The helper is renamed to `remainingTime`, so `FamilyPageState::generate` needs updating as well.

The test should script three replies: two expired codes, then one good for 600 seconds. It should check that the page settles on E2 with the message shown, no countdown, "00:00" as the remaining text, and exactly two requests, even after a short wait. After a manual regenerate, the message should clear immediately, the code should become C3, the countdown should run from "10:00", and the request count should be three.